Screen-reader users get unreliable feedback from several kit controls. An error banner or announced label can go unspoken unless the keyboard is near it. A toggle or checkbox reports state changes that don't name what changed, so a reader may stay silent or say the wrong thing. Arrowing through a segmented control moves the choice, but the reader is never told which segment now has the keyboard. A checkbox whose value belongs to its owner, like a grocery row's mark, flips itself before the owner answers. Each control should tell a reader exactly what happened, and only that.

Today the announced label and the banner report QAccessible::AlertMessage. The existing tests check that they are spoken when they appear and at each new text. The role matters beyond that, though. Whether a reader speaks an element as it appears, wherever the keyboard is, depends on how its role is bridged on each platform, and Notification is probably the role that reliably gets that treatment. I want one constant on TamselAccessible, kAnnouncedRole, that both the banner and the announced label use. The role table in this test can then name that constant instead of a literal, and the announced-label test can pin it to QAccessible::Notification. Keeping the two in step through a single constant avoids drift if the role ever changes again.

State changes are the second gap. When a toggle or checkbox flips, or a nav-bar text button is disabled, the StateChanged event has to carry a QAccessible::State whose flags are exactly the changed ones. A reader uses those flags to decide what to say. If checked is missing, nothing is spoken. If a button's disabling also sets checked, the reader may talk about a check on a plain button. The test drives the toggle and the box through their actionInterface toggleAction, as a reader would, and calls setEnabled(false) on a NavBarTextButton. It then collects every StateChanged in order with its flags. The expected list is toggle "checked ", box "checked ", save "disabled", and nothing else, so neither a missing nor a stray flag passes.

The segmented control exposes its segments as parts through TamselAccessiblePart, which already reports selectable and selected. A tab bar also tells a reader which tab holds the keyboard. So a part's state should be focusable when the widget takes focus, and focused when the part is selected and the widget has focus. Moving the choice with an arrow key should then send a single Focus event with the new child index, not a check-style state change. That keeps the reader on the segment and has it heard as a tab.

One edge case needs pinning down. Pressing Right on the last segment changes nothing, so nothing may be emitted. The test clicks Right twice from the first of two segments and expects silence the second time. Focus has to be real for this to work, so the test activates the window and waits for hasFocus before listening.

The checkbox change is behavioural and reaches further. A box left to its owner, via leaveValueToOwner, must only ask: accessiblePress calls back with the requested value and does not flip isOn. Since nothing changed, no event goes out either. A second press asks for true again, because the value still reads off. This breaks the grocery row's old assumption that the mark flips on mouse-down, so that test's expectation reverses. The row then needs to report checkable and checked, and to emit its own StateChanged when a render sets the box, since the row holds the keyboard. That is covered in the groceries tests.

Related reader work goes alongside: lists expose every entry, including rows out of view, as children, and the date-time field exposes its value. This file only needs the includes the new tests use, which are QTest for focus waiting and key clicks, utility for pair, and the nav bar header.